The benchmark report names the GL renderer, its bits per colour channel and its depth bits. It does not say how large the framebuffer being painted is. Paint timings from runs at different window sizes can't be compared fairly without that. The report should also state the framebuffer size.

Right now benchRecordRenderer takes no arguments. It builds g_rendererName from glGetString(GL_RENDERER), with "unknown" as a fallback, plus the red and depth bit counts from glGetIntegerv. So fill rate, which tracks pixel count, is missing from the one line that describes the setup. I could query the size inside the function, for example from the viewport. But the caller already knows the framebuffer size it is drawing into, and on high-DPI displays the window size and the framebuffer size can differ. So I would rather have the caller pass width and height and append them as "WxH" after the depth.

This changes the signature in the header and its comment. Every call site still needs a look, so that each one passes framebuffer pixels and not window points. A test should check that the recorded name ends with ", <width>x<height>". It should also check that the "unknown" fallback and the bits text before it are unchanged.